When a split model's group was fitted without ever seeing some category of a categorical input, the exported segment still scores a record with that category. It quietly gets the reference category's prediction, because a category with no matching predictor adds nothing. That prediction is wrong, and nothing flags it. The wanted behaviour is that such a record is still selected by its group's segment but gets no prediction and is reported as invalid. Categories the group did see, including the reference one, should score as before. The builder input must be able to carry the categories each group saw.

Today the builder copies each group's RegressionModel into its Segment unchanged. It only drops the mining fields that the enclosing model does not declare. In a RegressionTable, a CategoricalPredictor adds its coefficient only when the value matches. A category the table does not list therefore contributes zero, exactly like the reference category, which has no predictor either. So the scorer cannot tell "north, category u (the reference)" from "north, category w (never seen)", and it returns the reference prediction for both.

A DataDictionary list of valid Values is the obvious alternative, but the dictionary is shared by every segment, and each group saw its own set of categories. The knowledge has to sit inside each segment's model. So I will give SplitSegment a per-input list of seen categories. For each such input, the builder lists every seen category in every RegressionTable. A category that has no coefficient gets one of 0, and a category already listed is skipped. The builder also sets invalidValueTreatment="returnInvalid" on that input's MiningField. The category text has to go through the same conversion the builder uses elsewhere, so the listed values match what the scorer compares. Classification models have several tables, and each one needs the full list. When the list of seen categories is empty, the group's model stays as it is.

On the scoring side, the parser has to notice returnInvalid on a MiningField whose input a CategoricalPredictor reads. It then records the category keys those predictors list. At score time, any present value outside that set makes the model's result invalid: the record is selected but has no prediction. A missing value is not invalid; it should keep going through the existing missing-value path. I still need to look at how the result reports invalid today, since the key-matching test already talks about invalid values. The Regression struct gains a per-input set of known levels for this.

SplitSegment gains a member, so every brace-initialised SplitSegment in the tests needs one more empty initialiser. The first scorer test is one of these, and it keeps its meaning because an empty list leaves the model untouched. Any other places that build SplitSegment with braces probably need the same treatment.

The test should pin down the scorer's side directly, using a hand-written single-group document. The model has intercept 1 and coefficient 2 for x. For c it lists u with coefficient 0 and v with coefficient 1, and its MiningField for c says returnInvalid. With x at 0.25, u must give 1.5, showing that the listed reference category still scores, and v must give 2.5. Year 2020, or region south, still leaves the row unselected. Category w must come back selected, invalid, and with an empty prediction. The builder's side, where seen levels end up listed in the exported document, deserves its own check when I reach that test.